The command-line tool's terminal output is cluttered by lines that bundled decoding libraries print on their own, such as libjxl's debugging lines and x265's and libde265's logs. Only the program's own messages should reach the user's stderr, so that errors and reports stay readable and scriptable.

Today main only keeps the standard streams open, ignores SIGXFSZ and sets up the user's language. Nothing stops a linked codec from writing to stdio's stderr, and that lands on descriptor 2 beside our own messages. The codecs probably have no common way to turn their logging off. Any per-library switch would cover only one of them and would have to be kept in step with each upgrade. glibc lets a program assign the stderr FILE pointer, so I can point it at a stream opened on /dev/null. Our messages go through std::cerr, which I expect keeps the stream it was set up with on descriptor 2 and so still reaches the terminal. I am not redirecting descriptor 2 with dup2, because that would silence std::cerr as well.

If fopen of /dev/null fails, stderr is left as it is and the program runs as before. The swap has to come after keepStandardStreamsOpen and before any codec could print. I still need to check that nothing of ours writes through fprintf(stderr) or perror, since that output would vanish too. The test to write runs the tool on a JPEG XL or HEIF input that makes a library print. It should check that stderr carries only our messages, and that a real error still shows up there.